When a product import runs in batches and a row in the middle of a batch is refused, the rolled-back batch has already used up numbers from the table's automatic numbering. A product the import has to store under a code the table gives can then get a different code than a row-by-row run would give it. Because of this, the refused-row test skips products whenever the table is not emptied first. The product import should give the same codes whatever the batch size, and the test should cover products on a table that already holds data too.

The test ARowRefusedInTheMiddleOfABatchStopsThereWithTheRowsBeforeCommitted adds check constraints named recusa to the destination tables. It runs sections, clients and products each with and without clearing the table first, and expects each run to stop at the fifth row with the rows before it committed. It skips the product case without clearing. The comment gives the reason: a rolled-back batch burns the auto-increment values its inserts took, so keys handed out by the fallback afterwards may not match the row-by-row outcome that runEverywhere probably compares against. That skip hides a real difference between batch sizes. I want the import to behave the same, not the test to look away.

To exercise the code path that matters, I make a product fall back to a table-given code. A before-insert trigger on cadprod, created on each side's destination through testbed::MariadbClient, signals sqlstate 45000 with the message "recusado" for codprod 1003. The fallback then has to store that product under a generated code next to the refused row. The import side, probably in the batching or fallback code, has to allocate that code so it is the same whatever the batch size, even after a batch has rolled back. That code still needs a look. With that fixed, I drop the skip and add SCOPED_TRACE(clear) so a failure tells which variant broke.

Errors now come either from the constraint or from the trigger. So the check loosens from the full "CONSTRAINT `recusa` failed" text to just "recusa", which appears in the constraint name and starts the trigger message. The check that the last progress message starts with "failed 5/" stays. For products, the test should also pin down that the outcome's memo mentions 1003, so the re-coded product is visible to the user.